In the test helpers, forked children redirect stderr with freopen and never check whether it worked. If the redirect fails, the child carries on with an unknown stderr and its log is missing. A child that cannot set up its logging should count as a failed run rather than go unnoticed. This matters across every test that forks this way.

In the XServer helper, the child that starts Xvfb and the child that runs ZINTAVEL_BINARY each call std::freopen on stderr and throw away the result. A null return means stderr is no longer usable. The exec still goes ahead, so the run's log file may be empty or never created, and the parent gets no sign of why. The fix is to check the return value and call _exit(127) on failure. That is the same status the code already uses when exec fails, so the parent's wait handling should probably read both cases the same way. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush its copied stdio buffers.

The same unchecked pattern shows up in other test files too: StartRecording, FastStartTest, and the openbox child in SeekOverlayTest. I'll apply the identical guard and comment there so the behaviour is the same everywhere. A test could point the log path at a directory that doesn't exist and check that the child exits with status 127.